The one-program-per-folder lock is currently taken on the cache folder itself. Anyone who can open that folder can hold it, and so keep its owner's program from starting. A folder that belongs to another user, or that others can write to, is accepted too. Only the folder's owner should be able to take the lock or stand in its way. Emptying the cache at start must still leave a running program's lock in place.

Today TInstanceLock::Acquire opens the folder read-only as a directory and calls flock on that descriptor. Emptying the folder never disturbs it, since the folder itself stays. But a read-only open of a directory is open to any user with read access, so another account can hold the exclusive lock. Nothing checks who owns the folder or who may write to it.

I'll move the lock onto a file inside the folder. First I open the folder and fstat it, and refuse unless it belongs to geteuid() and has no group or other write bits. Then I openat the lock file with O_NOFOLLOW, O_CREAT and mode 0600. I fstat it and require a regular file owned by this user, and I tighten stray permission bits with fchmod. Any failure gives ilrUnavailable, and the header comment for that value needs widening to match. Doing openat relative to the checked directory descriptor means the check and the open apply to the same folder.

The catch is that the cache is emptied at start, which would now delete the lock file. So I need an emptying helper that skips one entry. I'll thread a "keep" name through RemoveContentsAt and wrap it as EmptyLockedFolder, and the startup path that empties the cache probably needs to call it instead. Also, portable cache folders made by older versions are 0755, and a cache folder open to group writes, such as 0775, would have its lock refused, so PrepareAppFolder must make the cache private. Tests should check several things: that the lock file ends up 0600, and that emptying leaves exactly one entry while the lock still holds. They should also check that a group-writable folder, a symlink lock, or a non-regular lock file yields ilrUnavailable.